The simulator handles buffer IDs as loose four-char arrays and raw little-endian wire words, converted by hand in several places. Lookups should take the agent protocol's own buffer ID type, so the simulator and the client protocol code agree on one representation and conversions can't drift.

Today CKelvoSim::FindBuffer takes a raw uint32_t wire ID, and FindPublished takes a const char*. Sessions turn a record's dwBufferId into text with AgentBufferIdText before logging, and a local WireId helper repacks a four-char ID. Buffer configs carry szId as a char[4], compared with a padded memcmp in SameId. So every caller picks its own form and converts by hand. The protocol layer now has px::agent::BufferId, which handles text conversion (FromText/ToText) and the wire word (Wire()). I want both lookups to take that type directly rather than keep the uint32_t and convert at each call site, because the type carries the padding rules in one place.

In the header, FindBuffer and FindPublished change their parameter types. The implementation, the sessions (which pass r.bufferId), SimBuffer::Id and the config's id field all change to match. SameId, WireId and the SimWire include go. A test should pin down a few things: a short ID like "HIS" matches its padded form, an unknown ID finds nothing, and CMD_GET_BUF_PARAMS still echoes the same wire word.